Cue times are handled differently depending on where they come from. The USITT ASCII reader has its own parser that understands "minutes:seconds", while CSV cue sheets accept only plain seconds. Neither says what the largest allowed time is. I want one reading of times everywhere, with the same "minutes:seconds" form accepted in both formats and a stated ceiling of 59:59.9. When a time is refused, the message should name that limit, so that files moving between consoles and spreadsheets behave predictably.

Today the exchange reader has a private `Time` helper. It splits the token on a colon and parses both halves with `ParseTenths`. It rejects fractional minutes, and it rejects seconds of 600 tenths or more after a colon. It clamps huge values to INT32_MAX / 2 and leaves the cue list's range check to refuse them later. The CSV path calls `ParseTenths` directly, so "1:30" fails there. The writers format times with `SecondsText`.

The cause is simply duplication. Rather than copying `Time` into the CSV code, I'll add a shared `ParseTime` beside `ParseTenths` and a matching `TimeText` for output. Both readers and both writers will use them, so round trips agree. The ceiling then lives in one place and is enforced at parse time instead of relying on the clamp and a later check. `kExchangeTime` gains "、59:59.9 まで" so the refusal explains itself. The CSV time message probably deserves the same look.

Edge cases to keep are "1:75", still refused because the seconds part reaches 60, "soon", and fractional minutes. Anything above 59:59.9 should now be refused at the line where it appears. In the test, the opening cue's down time becomes "1:30". That pins that minutes really carry into tenths, giving a downTime of 900 rather than just parsing a zero-minute value. The two refusal cases check the new message wording exactly. The CSV tests probably want a "1:30" case too.